When converting files, every output is tagged only from the disc fields, so a file's own tags (title, artist and so on) are lost. Converted files should keep their input's tags, with the disc fields filling only what the input lacks.

Today each Lane builds its ConversionChain from the job's format, adpcm flag, sample format change, the settings and job.disc. The chain then sets the encoder up from the settings plus those disc fields, so every converted file gets the same disc-level tags and nothing from its source. The chain's interface is changing. Besides the format, adpcm flag and sample format change, it now takes only the codec options and gets a TrackRecord per Prepare call, so the disc moves out of the constructor. The per-file tag data has to be assembled here, in the convert batch. I'll probably read the input's own tags and fall back to job.disc for each empty field when calling Prepare, rather than keep handing the disc to the chain as a whole.

The output format header has moved to codecs/, so the include changes too. The ConvertJob comment should describe the new tagging rule. I still need to check how the input's tags are read for WAV, MP3 and WMA inputs. A test should pin down two things: an input with a title keeps it, and an input missing the artist takes the disc's artist.